The platform's window-creation input is named `WindowSpec`, but it reads as a fixed description rather than what it is: a request the backend may refuse, since `OpenWindow` returns 0 when the window cannot be created. Rename it across the interface, every backend, the headless test platform and the tests so the name matches how it is used.

The struct carries a role, title, client size, icon, owner and dialog fields. `OpenWindow` takes it and may return 0, as the headless platform does when `refuseRole` matches. It is a request, not a guaranteed spec, so I am renaming the type to `WindowRequest` and the parameter to `request` in the `Platform` interface. A type alias would keep old call sites compiling, but it would leave two names for one thing, so I am doing a full rename instead. In the headless header, the stored `Window::spec` member becomes `request` so it matches. Field names inside the struct stay the same.

That member rename also has to reach the headless implementation. `MainWindow`, `OpenDialog`, `PixelAt` and `OpenWindow` all read `spec.role`, `spec.width` or `spec.height`. The Win32 backend's `OpenWindow` needs the same change. The dummy-video and Xvfb tests call `test_support::Spec`, so that helper probably needs renaming to `Request` too. Any other backends still need a look. There is no change in behaviour, so the existing tests covering refusal, dialogs and pixels should pass as they are once they compile.